Message numbers for error boxes are declared piecemeal in several headers, sometimes twice under different names. Quantize even reports a failed record buffer using a clipboard constant. I want one shared set of names that say what each message means, with users seeing exactly the messages they see today.

Today, when `CreateRecordBuffer` fails, `QuantizeEvents` passes `kErrClipCreate` to `support::ERROR_HANDLER`. That constant lives with the clipboard file code, where it is 15. Quantize has nothing to do with the clipboard. It borrows that number, probably because the message is really about failing to create a temporary file. The clipboard header is losing its own constants along with the other scattered ones (`kFileError`, `kSaveError`, `kScoreFileError`, `kScoreSaveError`). So this file needs the shared message header and a name that describes the failure: a temp-file one, the same one cut/copy now uses for its open failure. I could keep a local alias for the old name, but aliases like `kScoreFileError` pointing at `kFileError` are exactly the duplication I'm removing.

The risk is a renumbering that changes the text users see. I need to confirm the shared temp-file constant still has the value 15. Nothing else in this quantize path changes. A test should pin down that a failed record buffer still reports that same number and returns `EditOutcome::Failed`, if the buffer failure can be forced.